Today, any file handed over as an address book is taken as one. That includes a file cut off inside a record, a file of random bytes, or a file of some other kind, and its bytes then turn into list lines of garbage. The address file should be recognised as whole and genuine before it is used, so a damaged file can be reported rather than shown.

At present `splitAdressFile` walks the data in steps of `kRecordSize` (203 bytes) and pads a short last chunk with blanks. `parseAdressRecord` then reads the fields. Nothing checks that the bytes actually have the layout of address lines. I want a predicate the loader can call first, in the same spirit as the labour-file check: every record must be whole, contain no control byte (below 0x20 or 0x7f), have the four-byte number made only of digits or blanks, and have a blank at each column separator, at offsets 4, 45, 86, 127, 168, 177 and 190. A size that is not a multiple of the record size fails at once, so a file cut inside a record is rejected. Bytes at 0x80 and above pass, so multibyte text survives.

The loader probably still needs to call this and mark the file damaged while leaving it untouched. Tests should cover a good file, a cut file, each kind of bad field, and random bytes. An empty file counts as whole under this check, so I should confirm that this is what the loader wants.